The scroll bar's gauge animation can be driven to a frame outside its own length. This happens when the gauge glides from a fraction beyond the current range, for example after the range is lowered under it or when a damaged block supplies bad values. The gauge should always show a frame inside its animation, and a non-finite fraction should still show the start.

Right now FollowGauge multiplies the incoming fraction by gauge.Data().length and passes the result to SetMotionClocks. Its only guard is that a non-finite product becomes 0. A fraction above 1 therefore gives a clock past the end of the animation, and a negative fraction gives a negative clock. Both can happen while the gauge glides from a spot beyond the range, such as when the range shrinks under the thumb, or when corrupt data feeds in. What the animation does with an out-of-range clock is unclear, so I would rather never hand it one.

I'll clamp the product to the span from 0 to length. The finiteness check moves onto fraction itself, so NaN or infinity still maps to 0. I'm doing this here and not by clamping the fraction upstream, because this is the one place that knows the animation's length. If length is 0, the clamp bounds collapse to 0, which is fine. The position and Z updates after it stay unchanged. A test should cover a fraction above 1 landing on length, a negative fraction landing on 0, NaN landing on 0, and an in-range fraction scaling as before.